The source formatting is inconsistent across the synthesizer code. Some short switch cases and expressions are wrapped across several lines although they fit on one. Other cases cram several assignments onto one line. The whole tree should follow one formatter configuration with a wider line limit, so layout is predictable and future diffs show only real changes. Behaviour must stay exactly the same.

In SetChannelFactors, the UserDefined case spreads its single set call over three lines. Its neighbouring cases each sit on one line. In SetArbChannelFactors, cases 0 through 3 each pack two assignments and a break onto one line. That looks like hand formatting that the formatter does not produce. The other files show the same pattern: short case bodies, template headers, ternaries and argument lists wrapped at a narrow width, and trailing comments column-aligned with two spaces. The cause is probably a column limit that is too small, applied unevenly. I am reformatting with a wider limit. Single-statement case labels stay on one line, and multi-statement cases are broken out one statement per line. Trailing comments take a single space before them.

This is whitespace only. The set arguments keep the same order and expressions, with the phase share still divided by Freq for the left and FreqR for the right. The gains keep the same signs per case, and default still does nothing. I will check the formatter configuration itself and run it over every source and test file, not only this one, so a later format pass does not reintroduce churn. No new test is needed, since nothing observable changes. The existing hand-computed sample tests, such as the ChanMode=6 phase cases, should pass unchanged and confirm that.